A database setting that names a local history file with an "=" in its path, such as /tmp/a=b.sqlite, is taken for a server connection, so the wrong store is used. Only genuine server connection settings should count as a server; every file path should stay local.

Right now `IsServerDatabase` treats a value as a server if it starts with "postgresql://" or "postgres://", or if it contains an "=" anywhere. The last rule is meant to catch libpq's key=value form, but it is too broad: any file path with an "=" in it is sent to the server path. Requiring a URI prefix alone would drop "host=db dbname=quadrelix" and "service=plant", which must still count as servers. So I keep the "=" rule but also check what comes before the first "=": it must be non-empty and made only of lowercase letters, underscores and spaces, like a libpq keyword. A slash or dot before the "=" means a path, and an "=" at position 0 means no keyword. I need `<cctype>` for `std::islower`, and I cast to unsigned char before calling it.

The test should list server and file forms side by side, including "/tmp/a=b.sqlite", a bare "history.sqlite" and the empty string. While I am here, I also want to pin down `DatabaseOfConfigText`: it trims spaces around the value, skips lines commented with "#", ignores other keys, and lets the last `database` line win.